Several test files each keep their own hand-copied Shift_JIS byte strings for the tool's error messages: not found, not a BMP, compressed, rectangle outside the picture, data cut short, out of memory and others. The copies are identical today, but a correction to one message has to be repeated in every file, and a missed copy would make tests disagree quietly. I want one shared definition of these message bytes that every test uses, with names clear enough to read on their own. The tests' expected output must not change at all.

Right now this malformed-input test file defines `kNotFound`, `kNotBmp`, `kCompressed`, `kOutside`, `kCutShort` and `kOutOfMemory` as file-local `std::string` literals of escaped bytes. The conversion tests, the BMP depth tests and the PNG tests each carry their own copies of the same bytes, plus `kCannotCreate`, `kNot256`, `kBroken` and the `kIndexAbove15` pair that wraps the " N (X, Y) " part of the colour-index message. Nothing enforces that the copies agree. A reader can't check the escapes by eye, so a slip in one copy would only show up as one test disagreeing with the tool while the others pass.

I'm moving all of them into one testkit header under a `testkit::shift_jis` namespace. Each test file brings in only the names it needs through using-declarations. I considered qualifying every use in full, but that would lengthen dozens of expectation lines such as `"p.bmp" + kOutside + "\n"` for no gain. The using-declarations keep the test bodies reading as they do now and still make each file's dependencies explicit. One comment above each block says these are the messages' bytes as they follow the file name.

With one home and no local context around them, a couple of the short names become vague. `kOutside` becomes `kOutsidePicture` and `kNot256` becomes `kNot256Colours`, so they read clearly in the shared header. Every use has to change with them. In this file that means the extreme-picture-size table, where most width and height cases expect that message, and the odd-token job-list case where a saturated number lands outside the picture. The other files need the same renames in their conversion, depth and PNG record tables.

The bytes themselves must move over exactly. Some messages start with a space because they follow the file name directly. `kNotFound`, `kCannotCreate` and `kNot256` don't, and the tests concatenate them differently: `megabyte_path + kNotFound`, while `kNot256` stands alone as the whole expected text. Also, `kIndexAbove15` ends in a space and `kIndexAbove15After` begins with one. If I normalise any leading or trailing space, the expectations break, so I'm copying each literal byte for byte rather than retyping anything.

One more rename touches these files. The testkit's little-endian writers are now called `put_le32` and `put_le16` instead of `put_u32` and `put_u16`, which says the byte order outright. The local `with_u32` helper here calls the 32-bit writer, and the depth tests have the same helper and call the 16-bit writer directly, so those call sites move to the new names. I still need to check the header that declares these writers, and search for any remaining callers elsewhere in the project. Removing the local block also leaves a stray blank line before `kOnlyBlankPattern`, which is harmless.

What the tests must pin down doesn't change: the tool's exact output bytes for each fault, in the order of its checks. Because only where the constants live and what they're called changes, every existing case should pass unmodified. A failure would point at a byte copied wrongly into the shared header rather than at the tool. Every file that used to carry a copy now draws from the same source, so from here on a fix to one message lands everywhere at once.